The saved countdown target is written in the system's regional date format, and only the locale's name is kept beside it. The exact layout of that text is not recorded, so a later run cannot be sure it reads the text back correctly, for example if that locale's date format comes out differently then. Each saved target should carry enough to be read back exactly. Settings files written by earlier builds must still load.

Today `save` writes the target with `DateText::general(m_moment, QLocale::system())` and stores `locale.name()` under "TargetLocale". On `load`, `DateText::readWritten` gets the text and that name, and has to work out the format again from the locale. That is the weak point. The name tells me whose words and digits were used, but not the exact pattern that produced the text. I want the file to record the pattern itself, such as "M/d/yyyy h:mm:ss AP" for en_US, under a new "TargetFormat" key next to the locale name. Reading can then use that pattern with that locale's words and digits. I'll move the pairing into `DateText`, with `toStoredText` producing text, format and locale name together and `fromStoredText` taking all three, so the caller does no formatting. I'm also renaming `read`/`general` to `fromString`/`toString` for symmetry. Callers in the tests need those renames too.

The edge cases are old files. Earlier builds stored only the locale name, or neither key, so `fromStoredText` has to fall back when the format or the locale is empty. The existing `m_keepStored` behaviour still applies: text that can't be read is left untouched rather than overwritten. The previous-build test should check the exact bytes written back, with "TargetFormat=" placed before "TargetLocale=".